The messages that the atomic file writing code reports, such as "no se pudo escribir" or "no se pudo reemplazar", are written as inline literals at each failure point. The "path: what failed (system reason)" wording is also assembled by hand in several places. Other modules are collecting their user-facing text in one place per module. This one should follow, so every message can be reviewed and kept consistent without searching through the I/O logic.

What users see must not change: the same wording, the path first, and the system reason in parentheses only when there is one.

Right now this file builds its error text in two layers. A local helper, `Sistema(int numero)`, turns an errno into " (" + strerror + ")", or into an empty string when the number is zero. Each caller then glues together a path, ": ", a Spanish phrase and that suffix. `ArchivoAtomico::Fallo` does this for the member error and keeps only the first failure, because of the `error_.empty()` guard. `CopiarArchivo`, the `Preparacion` constructor and `Mover` repeat the same concatenation inline with their own literals: "no se pudo leer", "no se pudo crear la carpeta", "no se pudo colocar". So the phrases are scattered, and the format is restated at every site.

The capture and tables code is moving its messages into a per-module texts header. It uses named constants for fixed phrases and small functions for messages that take arguments. The shell side should do the same. I want one texts header for shell that holds the phrases this file uses and a function that renders "ruta: qué (causa)" from a path, a phrase and an errno.

I could keep `Sistema` here and only lift the literals out, but then the shape of the message would live apart from its words. Anyone adjusting the wording would still have to find this file to see how the pieces join. Putting the formatter next to the phrases defines the format once. It also lets other shell code report file failures the same way. Once the helper moves, `<cstring>` is no longer needed here, since `strerror` was its only use. The include goes to wherever the formatter is implemented.

The edge cases are about keeping output byte-identical. An errno of zero must still produce no parenthetical. That matters for "el archivo ya fue cerrado", which `Confirmar` reports through `Fallo` without an error number, so `Fallo`'s second parameter probably keeps a default of zero. errno has to be read before anything else can clobber it. In the constructor, `Fallo` runs before `interrupcion::Quitar`. In `CopiarArchivo`, the read path already saves `causa` before `::close`, and I keep that ordering. The separator must stay exactly ": " with the path first, because callers elsewhere wrap these strings. For example, the capture code embeds the `CopiarArchivo` error inside its "no se pudo copiar la plantilla" message. Any code that matches on these strings still needs a look, though I expect none does.

Beyond this file, the shell texts header has to exist with the phrases for creating, writing, closing, replacing, reading, creating a folder and placing, plus the closed-file phrase and the formatter. The build must compile it wherever strerror now lives. The call sites here change mechanically, and the control flow stays as it is: the first-error-wins rule in `Fallo`, `Descartar` on failure in `Confirmar`, and `Mover` continuing after the first failed rename while keeping only that first message.

A test should pin the exact text. `CopiarArchivo` on a missing source should return the source path, ": no se pudo leer", and the strerror for ENOENT in parentheses. A second `Confirmar` on the same `ArchivoAtomico` should report the destination path and "el archivo ya fue cerrado" with no trailing parenthesis. A rename into a nonexistent directory through `Mover` should name the destination and "no se pudo colocar". One more case should show that after a write failure, a later close failure does not overwrite the first recorded error.